Many functions here return an optional or an expected that signals failure or absence: `parse`, `default_port`, the `port`, `query` and `fragment` accessors, host parsing, and several event-reading and draft-building helpers. Today a caller can call one of these and drop the result without any warning, so a parse error or a missing value goes unnoticed. We want the compiler to warn whenever such a result is discarded, with no change in runtime behaviour.

Right now `parse`, `default_port`, `Url::port`, `port_or_default`, `query` and `fragment` are plain declarations. A statement like `parse(input);` or `url.port();` compiles silently even though it throws away the only report of success or failure. The same applies to `parse_host`, `domain_to_ascii`, the IPv4, IPv6 and opaque-host parsers, `push_mention_tags`, `push_extra_tags`, `start_draft`, `id_digest`, `Sha256Sink::finish`, `http_reason_phrase`, the `Status`-returning readers in the event parser (`read_hex`, `read_content`, `read_tags`, `read_event_object`), and `verdict`. I can't mark `std::expected` or `std::optional` themselves, and wrapping them in our own nodiscard type would ripple through every signature. So I'll put `[[nodiscard]]` on each of these functions, where dropping the result loses an error or an absent case. I'll leave plain string-returning and bool helpers in this header, such as `search`, `hash` and `is_special_scheme`, as they are.

The main risk is existing call sites that already discard one of these results. Under warnings-as-errors they would break the build, so every caller needs a look. Each one should either handle the result or discard it explicitly with a visible cast to void. This is a compile-time change only, and parsing results must stay identical. The check that matters is that the whole project and its tests build cleanly with warnings enabled, and that the existing URL, host and event tests still pass unchanged.